Changing the zero/gain settings in the A-scan panel, by stepping them or resetting them, does not count as a change to the survey. Opening another file afterwards drops those settings without asking. Any such operator change should leave the survey marked as modified, so that opening a file over it first offers to save it.

In AScanPanel, zeroGainStep and SpeedButton54Click both write DisplaySettings through services_.radargram().editSettings on the store, then update the captions and redraw the palette. Nothing records that the survey changed. The shell is gaining a markModified service on ShellServices, and the prompt to save before replacing a changed survey depends on that flag. So these two handlers need to raise it, the same way the layer colour boxes, marker edits and frame edits are being wired up.

I call services_.markModified() right after editSettings in both handlers. I do not try to detect whether the values really moved. The layer colour handlers mark unconditionally as well, and a step or reset is a deliberate operator action. The busy() early return in zeroGainStep comes before the edit, so a refused click marks nothing. The shell's own markModified also ignores calls while restoring or busy. A test should step and reset the zero/gain with and without Ctrl, then check that opening another file asks to save.